The code that fills and reads the EXIF and GPS metadata buffers addresses every field by a bare array index: exposure time at word 0, f-number at 2, ISO at 5, GPS longitude at 6, and so on. The same numbers are repeated in the reader, the TIFF writer and the MetaData wrapper, where nothing says what they mean. One wrong index would silently corrupt metadata. Each slot should be referred to by a readable name that all of these places share. The buffer layout, and therefore every stored and returned value, must stay exactly as it is today.

Today `convert_common` writes each record into `exif->words` by raw index. It stores exposure time at 0, f-number at 2, focal length at 10 and focal-plane X resolution at 13, each through `store` as a scaled pair. It puts ISO at 5, the flag at 6, the 35 mm focal length at 12, the resolution unit at 15 and the thumbnail position and length at 16 and 17. `metadataBufFromExifInfo` then fills 18 to 22 with the IPTC position and length, the orientation and the XMP position and length. It copies the latitude, longitude, altitude and time arrays into `gps->words` at 0, 6, 12 and 14. `relativeEVfromExifBuf` reads them back as w[0]/w[1] and w[2]/w[3], along with w[5].

Nothing is broken yet. The problem is that the layout exists only as numbers copied into several places. The exposure and EV code in the MetaData wrapper reads words 0 to 5. Its `scanExif` checks word 6 against 2. The writer's `exif_counts` and `write_exif_dirs` test the same slots. If any of these copies drifts, no compiler will notice. So I want one set of named word indices, shared by every file that touches `ExifBuf` or `GpsBuf`. Their home is probably beside the buffer definitions; I still need to check which header that is. The same cleanup applies to the TIFF tag numbers and type codes. Several files define those locally right now, so they should come from a single place as well.

I could turn the buffers into structs with named members instead. I am not doing that. The buffer is a flat word array that travels as a 240-byte QByteArray blob. The GPS arrays are copied with `memcpy` across several consecutive words. `store` writes a numerator and denominator into two adjacent words. Named index constants, such as `kExifWordExposureTime`, `kExifWordFNumber`, `kExifWordIso` and `kGpsWordLatitude`, keep the memory layout byte-for-byte identical and leave those copies valid. For the denominator of a rational I will write the base index plus one rather than adding a separate constant for it. That keeps the "pair starts here" idea visible, and it matches how `pair()` and `store` already treat two adjacent words.

Every constant has to equal the number it replaces, since these values are stored layout. `kExifWordResolutionUnit` must still be 15. Word 4, which the wrapper reads as a millesimal EV, gets its own name too. The return values must not change. `metadataBufFromExifInfo` and `bufFromExifInfo` still return the exposure-time numerator. `relativeEVfromExifBuf` keeps its guards exactly: it gives 0.0 when the exposure denominator is 0, it applies the f-number and ISO correction only when all three of those values are above 0, and it returns 1 only when the result is positive.

Other code has to change in step. The reader's local type constants should give way to the shared TIFF type names, and its tag cases to named tags. The writer should drop its own `kRational`/`kShort` definitions and use the shared ones. While I am in the writer, I will fold its put-then-`d.data` pairs into small helpers that emit the entry themselves. The MetaData wrapper's `relative_exposure` and `scanExif` should switch to the names too. Any other users of these buffers still need a look.

A test should confirm that the buffers come out byte-identical to today's for a fully populated `ExifInfo`, with every word and the GPS copies checked at their fixed positions. It should pin the return values and the `relativeEVfromExifBuf` results, including the zero-denominator case and a zero-ISO case. A round trip through the writer's entry counts would guard the shared indices end to end.